Every viewer in every database window shares one program-wide cache of source text, and that cache stores pointers to file names and line-start tables owned by the databases. Closing a window therefore has to purge its files from the cache first, and a viewer has to reselect its file whenever another window's viewer touched the cache last. This is fragile: one missed purge leaves the cache pointing into freed memory. Each viewer should draw from cached text that depends on no other window and on no database's lifetime, while still showing exactly what it shows today.

Today the header exposes a global `sourceTextCache`. Its `select` takes a name and a `LineStartTable` that "belong to a database and must outlive the entry". `forgetFiles` exists only to drop those entries when a window closes, and `isCurrent` exists only so `FileViewer::reselectIfNeeded` can detect that another window's viewer selected last. `CachedFile` keeps a `const char*` name and a pointer to the table, and it computes `recordedLines` by walking the table's runs. All of that bookkeeping comes from two things: the cache is shared, and it borrows database memory.

I could keep the shared cache and tighten the purge calls. That would still leave the current-entry ping-pong between windows. Instead I'll drop the global and let each viewer hold its own cache, probably as a member `cache`. Entries will keep their own copies: a `std::string` name and a `std::vector<std::uint32_t>` of line starts. `select` then takes a `SourceFileEntry`, and `forgetFiles`, `isCurrent` and `reselectIfNeeded` all go away. `clear` simply frees entries. The copy costs memory per file, but at most five slots per viewer are involved. `readWindow` will open `name.c_str()` only when the name is not empty, and it will index the vector directly. `risingRunLength` becomes a plain loop over the vector.

One edge case needs care. When the same path has been scanned twice, a lookup by name could return an entry that was read with stale offsets. So `select` must compare the stored copy with the file's table, via a helper that checks the count and then each run, and reload on any mismatch. The help flag also stops being a global `helpMode`: the viewer gets a `HelpMode&` from its window instead. The window code also loses `currentWindow` and friends, and any remaining users of these globals still need a look. Tests should pin down four things. Two viewers on different files render independently. A window can close while other windows keep working. Reselecting a name whose line starts differ rereads the file. A window past the recorded lines comes out empty.